Every benchmark program that drives dialogs through OK opens its main() with the same lines: set the offscreen Qt platform unless one is already chosen, create the application, install the OK driver, then initialize, run and shut down Google Benchmark. Some programs add warm-up calls or register benchmarks at run time in between. Each copy can drift from the others, and fixing the startup means editing every program. The startup order should live in one place. Each program should state only what it adds: warm-up calls or run-time benchmark registrations. The benchmarks should behave as they do now.

Today this program's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a QApplication from argc and argv and calls kvaux::bench::OkDriver::install(). After that it registers benchmarks at run time. There are six OpenAndOk variants, made through a local add lambda that wraps openAndOk, plus PreviewFrame/300x300 and PreviewScene/300x300. Last it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other OK-driven benchmark programs repeat that same frame. Some have nothing in the middle, one does a warm-up style-name call, one warms the mask dialog, and one registers members() in a loop.

The cause is plain duplication. There is no shared entry point, so each program rebuilds the startup sequence. Order matters here. The QApplication must exist before the driver is installed and before any dialog opens. Warm-up calls must run before timing begins. Keeping that order correct in every copy is the real burden.

I will add a helper next to OkDriver in the bench support code, declared in its header. It takes argc, argv and an optional std::function<void()> named prepare. The helper sets the environment, owns the QApplication, installs the driver, calls prepare if one was given, then runs the benchmark lifecycle and returns 0. Because prepare has a default of empty, programs with nothing extra can make main() a single line.

I considered a fixed main() in a shared library with a weak hook for warm-ups. I chose the explicit callback instead because it keeps each program's main() readable, and it lets the run-time registrations sit inside the callback. A plain function-pointer hook would also be awkward, since the registration lambdas capture std::function values.

There are edge cases. The QApplication must outlive the benchmarks, so it has to be a local inside the helper, not something the caller creates. Registrations inside prepare happen before benchmark::Initialize, which is the same order this program uses now. Filtering with --benchmark_filter still works because Initialize runs afterwards. QApplication takes argc by reference, so the helper's copy of argc is what QApplication sees, and then benchmark::Initialize receives &argc of that same local. That matches today's behaviour inside one stack frame. The add lambda and all its captures move inside the prepare lambda, and the std::function copies stored in the registered benchmarks keep them alive. This file no longer needs the QApplication include. The support file needs benchmark.h and cstdlib, and its header needs functional. If the support source does not already include QApplication, it will need that include too; that still needs a look.

Every other OK-driven benchmark main() switches to the helper, including the ones with warm-ups and the members() loop. A test should check that each program still lists the same benchmark names with --benchmark_list_tests, including the run-time-registered OpenAndOk ones here. It should also check that a short run completes without a hanging dialog, which shows the driver is still installed before prepare runs. Finally, an explicitly set QT_QPA_PLATFORM should still take precedence.